The checkers-cli help is awkward in an 80-column terminal. The usage is one very long line. The command descriptions break at hand-placed spots, so some lines run past 80 columns and others stop mid-sentence. Running the tool with no arguments prints only that long usage line, with no hint about where to read more. `--version` prints only the name and version. I want the tool to follow the usual GNU conventions. Help should fit in 80 columns and read as whole paragraphs. A bare run should print the usage, point to `--help`, and exit with status 2. `--version` should carry the copyright, licence and warranty notice.

Today the usage is a single line listing every command and its options. The tests expect that line as the first line of `--help` output and, followed by a newline, as the whole of stderr for a bare run. Each command's `help()` returns text with hard newlines placed by hand. CPlayCommand's text, for example, breaks after "(draw, White wins," inside a long first line. CMatchCommand and CBestCommand break at arbitrary places within their sentences. So the help text's width depends on where someone once typed `\n`, not on the terminal. The test for the help's statements even had to look for "1 if the input\nor the output failed", with the break built into the expected text.

Hand-wrapping is the cause, so I will stop doing it. Command help texts become flowing prose, with `\n` kept only between real paragraphs, such as the SEED sentence and the `--games`, `--jobs` and `--pdn` paragraphs in match. The help printer then wraps them to 80 columns. The alternative is to re-break every string by hand to fit, but that breaks again as soon as a word changes or the indent differs. The usage wraps only between commands, never inside one, so "match A B GAMES SEED [--games FROM-TO] [--jobs N] [--pdn]" stays on one line. Continuation lines are indented to sit under the first command after "usage: checkers-cli ".

A bare run now prints the wrapped usage and then "Try 'checkers-cli --help' for more information.", with status 2. `--version` prints the version line, "Copyright (C) 2026 the Checkers developers", the GPLv3+ licence line, and the free-software and NO WARRANTY lines. Since that output spans several lines, I plan for `CCommandLine::version()` to return the full text with its final newline. The CCommandLine test and the invariant check in `checkCommandLine` then compare against `version()` directly, without appending `'\n'`.

A bare run is the edge case that breaks an existing rule. Every other refusal is one line starting with "checkers-cli: ", and `checkRefusal` presumably enforces that. A bare run is now several lines and starts with "usage: checkers-cli ". In `checkCommandLine` I will handle the empty argument list separately: it requires status `BadInput` and stderr starting with the usage prefix, and everything else still goes through `checkRefusal`. In the CLI test I will drop `{}` from the table of one-line refusals. That also lets the loop use `arguments[0]` and check the "checkers-cli: " prefix without the empty-case guard. The bare run then gets its own exact check of status and text. The CCommandLine dispatch test's expected bare output also gains the "Try ..." line.

The tests need to pin down a few things. Every line of `--help` output must be at most 80 characters. The output must start with the multi-line usage. Each required statement must still appear, which matters because wrapping can now split a statement across lines. To handle that, the test joins the lines into one flat string, with leading spaces trimmed and a single space between lines, and searches that. The expected phrase is then "1 if the input or the output failed", without a break. I will also add "FROM to square TO (0 to 31)", since play's help was one of the worst wrapped.

The `--version` text is matched exactly, and the bare run is matched exactly on both status and stderr. Together these tests catch any later return to hard-wrapped strings that overflow 80 columns.